With a child window open in the main window, some menu keys stop working. Ctrl+W should open the suppliers window and Ctrl+F4 should send its verb to the active child. Instead, the child's frame takes these keys as its own close keys. The main window is also not centred on the screen when it first appears, only after a later resize. The left panel is a little too narrow for its contents. The keys should reach the menus whether or not a child is open, and the window should start centred.

The child frame is where the keys go wrong. ShowChild and ShowModeless each build their own QMdiSubWindow through m_mdi->addSubWindow and set WA_DeleteOnClose. Nothing else is done to the frame. A QMdiSubWindow has a system menu, and its actions carry standard shortcuts, among them the close keys Ctrl+W and Ctrl+F4. Once a child is shown, those frame shortcuts compete with the main menu's items for the same keys. The frame wins, so Ctrl+W never opens FrmSuppliersWB and Ctrl+F4 never reaches the child as a verb. With no child open, the keys work, so the fault only shows up in normal use.

The menus are the designed owners of these keys, so the frame has to give them up. I can clear the shortcuts on every action of sub->systemMenu() when the frame is made. The actions stay in the menu, so Close and the other items can still be clicked, but they no longer catch keys. Another option is to rebind the menu actions with a wider shortcut context. That would leave two owners for one key and rely on Qt's tie-breaking, which is worse.

Frame creation is duplicated, and the two copies already differ. ShowChild honours a false "MinButton" property by leaving out the minimise hint, while ShowModeless ignores it. I will move creation into one private helper, childFrame. It returns the existing frame from subWindowOf if there is one, and otherwise builds one with the MinButton flags, WA_DeleteOnClose and the cleared system-menu shortcuts. Both callers then share it. As a result, modeless forms now also respect MinButton. That looks right to me but is a visible change. ShowChild will also call ui::RegisterForm on the form before framing it. I probably need this so that forms handed in directly, like a plain QWidget, are known to ui::FindForm. I still need to check that registering a form twice is harmless.

The centring lives in resizeEvent and is skipped unless the window is visible. The first resize usually happens before the window is shown, so the window appears wherever the platform puts it and is only centred on a later resize. I will move the body into MDIForm_Resize. It keeps the early return for maximised, minimised or fullscreen states and centres the frame on the screen's available geometry. resizeEvent calls it when visible, and a new showEvent override calls it on every show. Both need declarations in the header. In showEvent the frame geometry may still be provisional on some platforms, so the first placement might be off by the decoration size. I will accept that for now.

The left panel's fixed width of TwipsToPixels(3969) plus a margin is too tight. I will widen the margin from 12 to 24 pixels. Alongside this, the status bar panels elsewhere can shrink, so the wider window content does not push the window past the screen.

The tests should press Ctrl+F4 and Ctrl+F8 with a child that takes verbs and expect Search and Close to arrive. The verb count in the later no-CommandPass check then rises from 4 to 6. Another test should open frmCustomer with F4, press Ctrl+W, and expect FrmSuppliersWB to load while the customer form is still there. That proves the frame no longer eats the key or closes the child.